When a save fails because a picture's file is gone and the document has no whole copy of it, the message names the missing file in a raw form. That form can differ from how the path appears in the program's other messages and menus. The path in this message should be shown to the user the same way as everywhere else.

In LBDocument::packageWithMediaFiles, the message for a single unwritten picture fills its second argument with QDir::toNativeSeparators(write.unwritten.first()). Only the separators are converted. The project now has a common way to show a path, platform::shownPath from platform/core/FileNames.h, and other messages are moving to it. Those include the openUrl alert, the address-book alert in LBMergeServices, the record-writing error in LBDocumentWriting, the print spool error, and the shown() helper in the document code. Keeping toNativeSeparators here would leave this one message out of step with the rest. I probably should not reuse a local helper either. The shared one is the place where awkward names are handled, such as bytes that are not text, which the recent-files menu renders as "\xNN".

So I include FileNames.h and pass platform::shownPath(write.unwritten.first()) as the argument, next to capitalized(names.first()). The plural message is a separate branch and needs a look to see whether it also lists paths. A test should save a document whose single picture file has been removed and check that the message names it through shownPath. It should cover a path with non-text bytes as well.